The mountain ridges in the painted scene look too flat and uniform. Each ridge is a single smooth dab of colour with none of the texture a loaded brush leaves behind. Each ridge should show streaks of lighter, greener paint running along the stroke, so the mountains read as hand-painted and not as flat shapes.

In paintMountains each ridge is built as a list of brush points. The list tapers from 0.45 of the ridge radius near the start up to the full radius. It is stroked into a mask and daubed once in r.colour at 0.8. That gives an even fill with no inner structure. I plan to add a second mask of thin streaks that run parallel to the ridge path. Each streak is offset sideways by a fraction of the local brush radius, at -0.55, -0.1 and 0.4, so the marks stay inside the widening stroke. The streaks are daubed faintly in a mix of the ridge colour with green. I also lower the main daub slightly to 0.75 so the streaks show through.

To find the sideways direction, I compute the segment normal from consecutive points. That divides by the segment length, so repeated points would give a zero length. It is worth checking that the path never repeats a point. The streaks skip their first three points through subspan(3), which keeps the thin start of the stroke clean. This assumes every path has at least four brush points, and that needs confirming. Because the streak geometry is deterministic, a test could pin down the pixels of the rendered picture.